Report and book totals currently add up whatever a money field holds, including odd text that another program wrote into the log. Such text can quietly distort a total. A total should count only amounts in the form this program writes: blank, or digits, a point and two digits.

Today ReportDocument::TotalText goes over the rows from first to end and adds MoneyCents of each field's value through AddCents. MoneyCents parses leniently and clamps anything at or beyond kMaxCents. So a value another tool left behind, such as "1,35", "12.3", a bare number or stray words, still contributes something to the sum, and nobody sees it. What I want instead is for a total to count only what the program itself would have written. I'll add a check, IsWrittenMoneyText, that trims the text and accepts either an empty string or a match for ^\d+\.\d\d$. CountedCents then gives MoneyCents for text that passes and 0 for anything else. TotalText uses CountedCents in place of MoneyCents.

I'm leaving MoneyCents alone rather than tightening it. Other callers probably rely on its lenient parsing, for example when editing. Putting the rule in its own function also lets the money check code name those odd values separately.

Some edge cases need care. A blank value counts as zero. A negative value or one with a sign fails the pattern, so it counts as nothing. Spaces around an amount are fine because of the trim. Row counts (the !t.sum path) don't change.

Tests should pin down the exact pattern: "1.35" and "" are accepted, while "1.3", "1,35", "-1.35" and "abc" are rejected. They should also check that a report total skips the rejected values.